On the font tab, clicking the labels beside the font name and font style lists does nothing, and both lists are always shown open. Each label should open or close its own list, and both lists should start closed, matching how the other pickers behave.

Right now the FontTab constructor only places the two Combo9 lists, the Label48 captions and Command42. Label20 and Label44 sit beside the lists, but nothing is wired to their clicks, so the lists are never hidden or shown. The shift tab already works this way through a ShiftDirectionPickerToggle, and shell/Picker.h gives ClosePicker and TogglePicker, which pair a label with a list. I'll reuse those rather than writing show/hide logic inside FontTab.

In the constructor I'll call ClosePicker on both pairs so the lists start closed. Then each label's onClick will call a public FontNamePickerToggle or FontTypePickerToggle, declared in the header next to Label48, so other code can drive them the way MainWindowLoad calls the shift toggle. Pairing matters: Label20 goes with Combo9[0] and Label44 with Combo9[1]. Tests should check that both lists start closed, that one click opens the matching list without touching the other, and that a second click closes it again. The reader tests already expect Label20 and Label44 to be disabled for unsupported formats. Whether a toggle on a disabled label should still do anything needs a look in Picker.